The side-by-side benchmark measures tubewrap against other programs (the baseline, numpy-stl, PrusaSlicer) and reports its peak memory. It has no way to compare the current build with an earlier build of the tool itself. So a change that slows the tool or grows its memory goes unnoticed until someone times it by hand. I want an option, `--previous PREVIOUS_TUBEWRAP`, that runs both builds on every row the tool has and reports each one's wall time, instruction count and peak RSS. It should flag rows that regressed and give an overall summary. Where instructions cannot be counted, it should still work and say why.

Today the benchmark parses TUBEWRAP, BASELINE and GENERATOR plus a few options. It generates the parts and then walks through its comparisons: the dialogue, the forms, refined runs in one pass and two, --fit against -r, and 3MF. Each is built ad hoc in main against some other contender. None of it lets me hold the tool up against itself, which is what I need to catch a regression between two builds. The pieces I need already exist. `compare` runs named commands over rounds and returns medians, instructions and max RSS. `cli_command`, `form_command`, `fit_command`, `at_radius_command` and `package_command` build the tool's invocations, and `lists_option` tells me whether a build knows a flag.

I'll add a `previous` field to Options, wire `--previous` through `full_path` in `parse`, and extend the usage line. In main, once the parts are generated and their sizes printed, a set `previous` diverts to a dedicated routine, cleans up and returns 0. The usual comparisons are skipped; only the two builds are compared.

For the rows, I'll collect every tool path the other comparisons measure into one function. Each command names the tool as its first word, so I can copy a row and swap `words[0]` for the previous binary. That is simpler and harder to get wrong than threading two binary names through each builder. It covers the following rows:
- the dialogue with "50\n" typed, and ASCII->ASCII with --keep-normals;
- each form;
- for binary, ASCII and coarse ASCII input, the --binary and --ascii outputs at -t 0.01 in one pass and in two (output to "-" with output_file set), plus the plain unrefined run for the coarse part;
- --fit and -r at the fitted radius when a radius exists;
- 3MF out and in when packages are enabled.

Several edge cases follow. The previous build may predate --fit or --3mf, so those rows only run when both builds list the option, and a line says why they are skipped. The fit rows need the closed part and its radius, and the 3MF rows need the flat package built first. The coarse part is generated at facets/12.

Instruction counting may be forbidden by perf_event_paranoid. So I'll probe once by opening a counter. On failure I'll print whether errno was EACCES/EPERM or something else, with strerror, and fall back to wall time and RSS only. I include cerrno and cstring for this.

Per row I'll print both wall medians and their ratio. Where counted, I'll also print both instruction counts in millions with their ratio, or n/a if either count is missing. Both peak RSS values follow. A row whose instructions grew by over 2% gets SLOWER. I use instructions rather than wall time because wall time is noisy. A row whose RSS moves by more than 5% either way, tested as |diff|·20 > previous, gets MEMORY. The summary gives geometric means of the ratios via summed logs, plus the counts of SLOWER and MEMORY rows. SLOWER is explicitly not judged when nothing was counted. I pass false as compare's last argument, matching how I want these runs treated, though I should confirm what that flag controls.

To test, run the tool with --previous pointing at the same binary. Every ratio should sit near 1 with no SLOWER rows, and the fit and 3MF rows should appear or be skipped according to what each build lists. With perf_event_paranoid raised, it should print the explanatory line and drop the instruction columns. An older build lacking --fit should produce the skip message rather than a failure.